The POSIX and Windows file backends each carry their own copy of the hidden-sibling naming for pending files. Each copy has its own ".rollquill-…tmp" generator and its own retry limit for name collisions, and they differ only in how they get the process id. If one copy changes, the two platforms can drift apart in naming or retry behaviour. The wanted outcome is one shared definition of the hidden name format and the attempt limit, used by both backends. Each backend's behaviour should stay the same as it is today.

Today create_pending_file on POSIX first tries the anonymous-file path where the file system supports it. It then falls back to a loop that joins the folder with hidden_name() and opens the result with O_EXCL. The loop retries on EEXIST until attempt + 1 reaches hidden_name_attempts, which is 16. The Windows backend has the same loop with CREATE_NEW and ERROR_FILE_EXISTS. Its private hidden_name() seeds a thread_local mt19937_64 from random_device XOR GetCurrentProcessId, where the POSIX one uses getpid. Apart from that seed source the two functions match line for line, and so do the constants.

I'll move the generator into the platform-neutral source as detail::hidden_sibling_name, taking the process id as a salt argument. That keeps the process id apart in each backend, and the shared file needs no platform headers. I'll declare it and hidden_name_attempts in a detail namespace in the public header, so both backends name the same constant. Making the constant inline constexpr keeps it a compile-time value without needing a definition anywhere else. The cstdio and random includes then move to the shared file. The backends should probably drop them, after a check that nothing else in those files uses them.

The salt is widened to uint64_t before the XOR with random_device's result, which probably gives the same seed as today. The generator stays thread_local, so each thread still has its own stream. A test should pin down that names match the hidden ".rollquill-" prefix, 16 hex digits and ".tmp" suffix. It should also check that successive calls from one thread differ, and that a collision loop gives up after detail::hidden_name_attempts tries.